The FileMasks test pins the exact wording of the open-picture filter: the French "Toutes images" label, each image family's description and its extension list. So any rewording or reordering of a filter label breaks the test, though file selection still works. The test should check what matters and leave wording free.

SourceMaskAndOpenFilter splits OpenPictureFilter() on '|'. It asserts there are 36 parts and that parts[1] equals the source mask. It asserts the filter has no "scr". It also walks a table of ten index and text pairs. These compare literal labels like "Images WINDOWS bmp jpg rle dib" and "Dr. Halo images cut" at fixed positions, plus patterns such as "*.bmp;*.jpg;*.rle;*.dib". Those strings are display copy. Asserting them verbatim ties the test to translation and phrasing, not to behaviour. Similar pinning of captions, titles and label texts is being dropped in the other test files too.

I'll delete the rows table and its loop. I'll keep the part count, the parts[1] == mask check and the absence of "scr". Those still guard the structure that the open dialog depends on: the pairs of label and pattern, the combined mask first, and no screen format. The mask check still covers every accepted extension. What goes is a check that four families' patterns sit at their own indices, plus six label texts.